When the player changes a setting, it only reaches the disk through a blocking save, and a slow disk would stall play. Settings changes should be written in the background once the player stops fiddling, so many quick presses give one save. Anything still unsaved must be written before the game exits.

Right now the main loop in runMainLoop drains events, looks for a gamepad, steps the world and draws. It does nothing about saving settings. On quit it just returns 0. saveSettings waits for the disk, fsyncs included, so calling it each time a setting changes would freeze frames. It would also write ten times for ten presses of "-". The store side is getting a debounced, threaded save. markSettingsChanged counts each change. saveSettledSettings(nowMs) starts a save on its own thread once SettingsSettleMs has passed since the loop first saw the latest change. saveChangedSettings waits for any running save, then writes whatever is still pending.

In the loop I call saveSettledSettings(loopHooks.readClockMs()) on every pass, right after draining events, so a change made during those events is seen at once. On quitRequested I call saveChangedSettings before returning. That way a change made just before exit, still inside the settle window, is not lost. The store tests cover the cases that matter: a burst of presses giving one write, no write when nothing changed, the exit catching an unsettled change, and a clock that wraps around. I still need to check that every place that changes settings calls markSettingsChanged.